The area clock is still read through process-wide globals. "Now" for the loaded sea area comes from a global LoadedAreaClock plus the transitional settings' Config. This happens in the tide and time commands: the clock tick, the daily routine that finds today's tides, the tide-roll steps, selecting real time, and the reference-port tide load. Each window already owns its area state and settings. Each of these should take the area's clock and the summer-time choice from the window's own owners. That way tests can set a zone per window without touching globals, and the commands stop depending on shared state.

Today every place in this file that needs "now" calls CMQuorvel1::AreaClockNow with a whole Config. In most places that Config is settings.Config. Timer1Routine instead reaches into TransitionalSettings().Config, and it takes no arguments at all. The clock itself, the area's offset and zone name, comes from a global LoadedAreaClock inside AreaClockNow. The tests show this: they reset LoadedAreaClock = {} and assign {-5, "EST"} directly. So the commands read time from a global even though the window's ProgramStateOwners already carries an area owner (SeaAreaState).

The fix is to make the clock an input. AreaClockNow is being reshaped to take the loaded area clock and the summer-time flag explicitly, since SummerTime looks like the only part of Config it needs. Every caller here then passes window.owners().area.LoadedAreaClock and settings.Config.SummerTime. I prefer this to leaving AreaClockNow reading a global that some owner keeps in sync. Keeping a mirror in sync is exactly the hidden coupling that makes per-window tests fragile. Passing the whole SeaAreaState would also work, but AreaClockNow only needs the clock value, so the narrower argument keeps it usable from the dialogs and tests too.

Timer1Routine is the odd one. It has no window, so it now takes const ProgramStateOwners& and reads owners.area and owners.settings.Config.SummerTime. It still writes today's day and year to the global State and reads the port file from the global Config. I'm leaving those alone; migrating them is a separate step. Timer1Tick passes window.owners() through. In TideRollPlus and TideRollMinus the lambdas handed to WithClockStopped capture by reference. So I bind a const SeaAreaState& alongside time, settings and route and capture it too. The window outlives the call, so the reference stays valid.

Other callers have to follow. frmcalcroute needs the area passed into its constructor so its Form_Load "now" and UpdateCursorPanel can use it. UpdateCursorPanel itself gains a clock parameter. RouteCommands, WindCommands and the wind layer install calls get owners_.area. The variation test's helper becomes a non-static member so it can read owners_. Anything else still calling the old AreaClockNow(Config) signature needs a look across the project, since it will no longer compile. The cursor readout should also refresh when the area changes, because the clock now lives there.

One edge case: a default-constructed LoadedAreaClock has to mean the same thing the old reset global did. Otherwise windows with no area loaded would show a different "now" than before. A second edge case is the summer-time flag. It still comes from settings, so toggling it must still shift the result.

Tests should pin down the following. Timer1Routine(owners) sets State.TodayDayOfYear from AreaClockNow of that owners' clock and summer-time flag. It clears today's tides when no port is configured. Setting owners.area.LoadedAreaClock to EST before building the window makes selecting real time and the first tide step land on the area's time of day, whatever the computer's zone. The step test no longer resets any global clock, which shows nothing depends on it.